PieWindow, TableWindow and ImageViewer each repeat the same code that saves and restores "geo_data" and "layout_data", including the rule that inside the workspace the frame carries the geometry. The copies can drift apart. All saveable windows should save and restore geometry one shared way.

Today each window's save() asks Workspace::frameOf(this) for its frame. It writes saveGeometry() from the frame if there is one, or else from the window, as "geo_data". It writes saveState(0) as "layout_data". load() reads both byte arrays without requiring them, restores geometry onto the frame or the window, then calls restoreState with version 0. The three copies match apart from a const on the frame pointer and the comment wording. I want one static pair on ISaveableWindow that takes the document and a QMainWindow, since saveState and restoreState need a main window. The frame rule then lives in one place, and each window just calls writeGeometry/readGeometry at the point where it used the inline code.

The keys, the version number and the optional reads must stay exactly the same, because saved files already contain these keys. The header needs a forward declaration of QMainWindow. The implementation includes QMainWindow and Workspace.h. ImageViewer should no longer need Workspace.h. Whether Pie and Table still need that include is worth a look. A test should save a framed window and a free window, reload each, and check that geometry lands on the right widget. It should also check that a document missing both keys still loads.